When an UPDATE ... FROM statement is rewritten for SQLite or PostgreSQL, a trailing "--" line comment in the original text swallows the WHERE clause or the closing parenthesis that gets appended after it. The rewritten statement then breaks. Comments in the source should end exactly where they did before.

Translator::updateFrom rebuilds the statement by concatenation. It trims the SET part, outText(0, from), and appends " WHERE <target>.<rowKey> IN (SELECT <target>.<rowKey> ". Then it appends the trimmed FROM part and a bare ')'. The rowKey is ctid for PostgreSQL and rowid otherwise. If either trimmed fragment ends in a "--" comment, everything joined after it on the same line becomes part of that comment. That turns the output into broken SQL. The trimming makes this worse, because it strips the newline that used to end the comment. I could try to detect comments in the fragments, but that needs tokenizing. It is simpler to put a line break at each join: "\nWHERE " before the WHERE, and "\n)" in place of the bare ')'. A newline is harmless where no comment exists. Any comment then ends where it did before.

The expected string in the existing SQLite test row in translates_data has to change. The JOIN-based UPDATE LANGSENTD case should now expect "\nWHERE" and "\n)" at those two points. It would also be worth adding a case with a trailing -- comment in each part, to pin down that nothing gets swallowed.